The two master readers each turn a dictionary file's bytes into entries on their own: a strict UTF-8 check with the "UTF-8 として読めません" error, dropping a leading byte-order mark, then parsing. Each has its own copy of the message and the check, so they can drift apart. Both readers, and the store's write-back verification, should read a file by one shared rule.

At present the store file has a local parseBytes. It rejects bytes that fail platform::isValidUtf8Fast with a MasterError::BadLine at line 0, strips the BOM through MasterListing::withoutByteOrderMark, and calls Master::parse. The store uses it both in load and in writeVerified, which re-reads the file it just wrote. Master::load repeats the same steps inline through its badLine helper and keeps its own invalidUtf8 constant. The header for MasterListing already describes itself as what the two readers share, so the whole "bytes to entries" step belongs there. I am not adding a third helper. withoutByteOrderMark exists only for this path, so a single parseFile that validates, strips the mark and parses can replace it. The listing file then needs master_format.h and utf8_scan.h, and its header needs dict_entry.h.

In the store, I drop parseBytes, its constant and the utf8_scan include, and call MasterListing::parseFile in both places. Checking UTF-8 before stripping the mark does no harm, because the mark is valid UTF-8. The empty-file branch in load still runs before parsing. Tests should check that both loaders reject invalid UTF-8 with the same message at line 0, accept a file that starts with a BOM without changing the first reading, and that writeVerified still round-trips.